Each thread builds its per-thread objects lazily, on first use. For a pool worker that first use can fall in the middle of a tick, so a memory allocation lands there. The C++ runtime's own per-thread data is also made lazily, on a thread's first throw, and if that allocation fails the C library ends the process. Threads should build all of their per-thread objects, and the runtime's data, when they start. The test that counts live per-thread objects should stay correct once pool workers do this.

Today `per_thread<T>()` reads the initial-exec slot and calls `make` on a miss. An object therefore exists only once some code on that thread asks for it. The test `FirstRequestOutOfMemoryIsReportedAndObjectsEndWithTheirThread` counts every `Counted` through a global `g_alive`, comparing against a `before` value. Once pool workers make an object of every type at startup, whenever a worker happens to start, `g_alive` can change under the test and the equality checks become racy. I make the counting opt-in with a `thread_local` flag. Each `Counted` captures the flag when it is constructed, so the destructor, which runs on the same thread at thread exit, undoes only what was counted. Both threads the test spawns set the flag. Pool workers leave it false.

For the new behaviour, each type registers itself in a fixed table during static initialisation, which `per_thread` forces by taking the address of a static member. `make_thread_objects` then walks that table. A fixed array means listing allocates nothing, but it can overflow. `list_type` still bumps the counter past `kMaxTypes` and only drops the entry, so a test has to assert that `n_listed` stays within `kMaxTypes`. Otherwise some types would quietly miss the eager path.

The new test defines a local `Listed` type and uses it through `per_thread`, which registers it. In a fresh thread it calls `make_thread_objects` and reads `Slot<Listed>::ptr` directly. That pointer must be non-null and equal to what `per_thread<Listed>()` returns, which shows the object was made up front and is the same one later calls get back. The test itself calls `per_thread<Listed>()`, so no other code is needed to put it in the table.